Mailbox settings are split awkwardly: the first mailbox is the settings object itself and only the extra ones sit in the mailbox list. Every caller has to merge the two views and copy parts of the settings back and forth. All mailboxes should live in one list and be treated alike. The kill-list "try" should pick its mailbox from that list and still skip the question when there is only one mailbox.

Today `ChooseMailbox` first copies the whole `account_` into `tried_`. It walks `account_.All()` to collect the readable mailboxes and their dialog names. It returns early when `Mailboxes` is empty, which under the old layout means the settings object is the only mailbox. After the dialog it assigns the picked mailbox into the `TMailbox` part of `tried_` through a `static_cast`. With settings now keeping every mailbox in `Mailboxes`, including the first at index 0, the empty check no longer means "one mailbox" and `All()` is going away. `tried_` probably becomes a plain mailbox value rather than a copy of the settings.

So I iterate `account_.Mailboxes` by reference and push addresses into `readable`. The early exit happens when there is exactly one mailbox and it is readable: `tried_` takes that mailbox directly. Otherwise the dialog runs, and the picked entry is assigned to `tried_` as a whole, with no cast. The options dialog, the sign-out check and the settings tests move to the single list in the same way. A test should pin down two things. With a single mailbox, and that one readable, there is no prompt and `tried_` equals it. With several, only readable mailboxes are offered and the chosen one lands in `tried_`.